The growth test asserts that a buffer created with no bytes, or from a null pointer, converts to a null `const char*`, and that a reserved buffer converts to "". That ties the suite to how empty buffers are stored rather than to what callers can observe. I want these checks to state emptiness through the buffer's public interface, so storage can change without breaking the tests. The indexing and equality tests, which share a blockless `none` buffer, should also become one test.

Right now `GrowthAsksTheHostForTheRightSizes` does two things. It checks the host allocation log, "106 zb1 57, 106 zb1 16, 106 zb1 16", which is the real contract about which constructions allocate. It also casts `reserved`, `zero` and `none` to `const char*` and compares against "" and nullptr. Those casts pin whether a blockless buffer hands out a null pointer, which is a representation choice. The log already shows that `zero` and `none` make no block, so the pointer checks add coupling without adding coverage. I keep the log check and replace the casts with a single `reserved.IsEmpty()` assertion. That says what matters: reserving capacity does not give the buffer content. I do not add anything for `zero` or `none`. Their lack of a block is what the log expresses, and what their conversion should return probably deserves its own decision, not a side assertion here.

`IndexingAndTheScratchCharacter` and `EqualityAndMatchSub` each build a default `none`. I merge them into `IndexingComparisonAndMatchSub` and reuse the existing `none`, dropping the second declaration. Keeping them separate would mean keeping that duplicate. The remaining assertions stay as they are: the terminator read via `At(b, 4)`, the scratch character never writing into the block, `withBlock == none` in both directions, and the embedded-zero inequality. I still need to check other tests for casts of blockless buffers that make the same representation assumption.